When an attribute (.knd) file fails to load or save, the user learns nothing about why. The map file already gets an error box, but the attribute file does not. A failed load should report the path and say the file cannot be read as an attribute file. A failed save should report the path and the cause, the same way failed map saves do.

Today the attribute table's load returns a bare enum of Loaded, Failed or TooLarge. loadFile reduces that to a bool, and saveFile returns only a bool. The application therefore has nothing to show when a broken .knd is chosen, so only the map reader produces a box. I am giving load and save the same result type that MapFile::save and PlayerFile now return: a value plus notices, worded through a Language. Existing callers can keep using loadFile and saveFile as thin wrappers. I chose this over keeping the enum and composing text in the application, because the reader knows the actual cause (too short, no chunk, too large).

The test that refuses bad files keeps checking that the table is unchanged after each bad file. It should also pin that each bad file, including the empty one and the oversized one, yields exactly one notice whose text is the path, a newline, then "属性ファイルとして読めません". The application test should expect two boxes on the failed loads, and the save failure text should include the forced .knd extension.